Homes with many unemployed residents make the daily update slow. Each resident without work searches road routes to every candidate work building again, even though the roads do not change during that step. The search keeps going for the remaining residents even after it has found nothing. The outcome must stay the same: each resident works at the nearest reachable building with room, with its own correct commute.

Right now `UpdateHabitants` calls `_FindJob` once for each resident who has no job. `_FindJob` takes every candidate from `_getPossibleWorkBuildings` and calls `roads._findWay` for each one, until a route is not empty. So for six residents the same routes to the same buildings are found again and again. That includes routes that turn out empty, such as to a shop whose road does not join the home's row. Within one step neither the roads nor the home change, so a route from this home to a given building only needs to be found once. I plan to give `_FindJob` an optional list of routes already searched, keyed by work building. Empty routes go in the list too, so an unreachable building is not searched again. Each job still gets its own `TWay` built from a copy of the route. The parameter defaults to null, so the other callers keep their current behaviour. The caller keeps the list only for the length of the loop.

There is also a way to stop early. If nothing was offered before the call and no job is found, no later resident will find one either, because they all see the same candidates and routes, so the loop can stop there. I avoid stopping when an offer was already pending, because checking that offer is a different path. A test should fill two shops and leave out one that can't be reached. It should then check that each employed resident's commute matches `_findWay` to its own building, that exactly two residents stay unemployed, and that the road use in front of the home counts four commutes.